When a view shows a document's objects as they are built, thousands of objects can join the scene over successive frames. Today the cached layer of unchanged objects is then redrawn from scratch almost every frame, even though new objects only need to be drawn themselves. Only objects leaving the layer should force a full redraw, so that building large documents stays responsive.

In planLayer I count `moves`: every object whose `inLayer` differs from `shown && unchanged`, so objects leaving the layer and objects joining it alike. If the layer still matches the target, sync time and view and `moves` is 0, the layer is reused. If `moves` is at most `kMaxLayerRepairs` (8), it is repaired: the layer's objects are drawn again where leavers lay, and joiners are drawn over it. Past that limit the whole layer is drawn anew. The two kinds of move cost very different amounts, though. A leaver leaves a hole that has to be redrawn from the other layer objects, and that work grows with each one. A joiner is only its own drawing on top. Now that meshes are uploaded within a deadline and objects arrive over many frames, a single frame can bring far more than 8 joiners. Each such frame then throws the layer away for no reason.

So I keep `moves` for the reuse test, because any join or leave still rules out plain reuse. I add a separate `leaves` count, covering objects in the layer that are no longer shown and unchanged, and apply the repair limit only to that count. I considered raising the limit instead, but that would let many leavers through as well, and leavers are what actually make repair expensive. The comment on `kMaxLayerRepairs` has to say the limit now covers leavers only. A test should pin down three cases on an unchanged view: many joiners and no leavers should still give a repair, more than 8 leavers should give a full redraw, and no moves at all should give Reuse.